The colour chooser test that checks the preview after each typed hex colour is too weak. It types only six fixed colours at a handful of moments, so it can miss the race where the hex line's own repaints (cursor blink, repaint timer) cause the preview's pending repaint to be lost. The test should cover many more timing phases, so that a missed preview update is caught reliably.

Today ThePreviewShowsEveryTypedColour types six hard-coded hex strings inside a modal callback. After each one it records preview() and then waits 40 * i + 10 ms before the next. With only six samples the typing lands on a few points relative to the cursor blink and the repaint timer. A bug where the line's repaint swallows the preview's waiting repaint would only show up if one of those points falls in the bad window. I want many more phases, so I am going to 25 iterations with a smaller step, 20 * i + 10. That sweeps the offsets more finely across a longer span.

Writing out 25 literals would be clumsy. Instead I derive each colour as 0x102030 times (i % 7 + 1), which stays within 24 bits and cycles through seven distinct values. Consecutive iterations then always differ, so a stale preview cannot pass by accident. I format the value with snprintf "%06X" into a 7-byte buffer for type_hex, which needs cstdio. I push the expected value into a want vector next to seen. The assertion compares seen with want, so it still checks that the preview matches the colour just typed, every time.